The C++ sources do not follow one consistent layout. Access specifiers sit at the wrong indent, short signatures and calls wrap where they would fit on a line, and include lists are out of order. The code base should read as one style, with formatting only and no change in behaviour.

In this header, `public:` in `FileRunHandler` sits flush with the class keyword. The `convertOne` function type in `FileRunSteps` wraps its first two parameters over two lines, although both fit on one line. Elsewhere the same pattern recurs. `declined` in the command-line handler and the `outputWouldReplaceSource` check in `runOneFile` wrap needlessly. Trailing comments on neighbouring fields are not aligned, stray blank lines sit after some functions, and the include blocks are not in alphabetical order. These look like what a formatter with a wider column limit and indented access modifiers would produce. So I apply that layout across the files together rather than hand-editing one spot.

Nothing semantic may move. The `std::function` signature of `convertOne` keeps the same parameters, `const ReplaceQuestion&` included. Reordering includes could expose a header that leaned on another for its declarations, so a full build must pass. The existing tests should pass unchanged, because no behaviour is meant to change.